Message texts that show a game variable display the value from the process-wide expression context rather than the running game's own variables. The same holds for recorded history entries. Both message boxes and the history should show the game's actual variable values.

In TGameHost::Start the scene services get the histories and the read list, but nothing tells the scene or the history documents which expression context to use. They fall back to GlobalExprContext(), which is probably not the context_ that holds the game's variable table and functions. So a message that embeds a variable shows the wrong value, or none, and its history entry does the same. The scene services now carry an exprContext pointer, and the history manager takes one through SetExprContext and passes it to each format's document. I set both to &context_ in Start, next to the histories and read list, so that nothing is drawn against the global context first.

The pointer is not owned. Run already clears the text services and nulls context_.properties during teardown, so I also reset the histories' context to null there. Otherwise a history manager that outlives the host could keep a dangling pointer. A test should check that a message showing a variable, and its history entry, read the game's own variable value and not the global one.